When a worker types a prefix into an assembly slot's step field, an underscore seems to act as a wildcard for any single character, as in a SQL LIKE pattern. Typing "X_" would then also offer a step such as "XY1", which does not start with what was typed. The list should offer only steps that really begin with the typed text, matched case-insensitively and in the same order as now.

The step combo for an assembly slot offers the cell's steps whose sequence still exists, filtered by the typed prefix in any case. The existing test only checks plain letter prefixes like "Sc", so it would not notice if the filter passes the typed text into a pattern match. My guess is that the lookup builds something like an ILIKE comparison with the prefix followed by '%'. If so, "_" and "%" in the prefix act as pattern characters, and "X_" matches "XY1". I still need to check how the prefix actually reaches the query. I don't want to push the filtering into C++ code after the query, because the case-insensitive matching and the order already come from the query. The smallest fix keeps that query and makes the prefix literal, either by escaping the pattern characters or by comparing a lowercased left substring of the typed text's length with the lowercased typed text. Escaping must also cover the backslash.

For the test, I add two steps to the same cell with a valid sequence: "X_1" and "XY1". The unfiltered list must then read "Fit doors", "Screw base", "XY1", "X_1", "screw lid". Typing "X_" must give only "X_1", and typing "X" must give both in that order. The checks that steps with a missing sequence are not offered stay as they are.